On first launch, with no saved window state, the main window's docks come up at default Qt sizes that don't suit the window's width, so the layout looks cramped or lopsided. The docks should be sized sensibly for the window's width, but a layout the user saved earlier must still win.

Right now the constructor runs setUpStatusBar, setUpMenus, setUpCapture, connectActions and then readSettings. readSettings restores the geometry, then calls restoreState and throws away its return value. That return value is the only sign I get that a saved dock layout was actually applied. So I'll keep it in a layoutRestored member and add a setUpLayout step after setUpCapture. With that flag, the code can tell a fresh or unreadable state from a real one and fill in its own dock sizes only when nothing was restored.

Sizing can't happen in the constructor, because the window's final width isn't known until it is shown and resized. That's why I'll put arrangeDocks behind setVisible and resizeEvent overrides. A docksArranged flag makes it run once, so later resizes don't undo whatever the user adjusts. One edge case is a window geometry that restores fine while the state blob doesn't. A test should check that with an empty state the docks get sized once and keep the user's changes after that, and that a valid saved state is left untouched.